The device page's trend chart labels its time axis wrong whenever the browser is not in UTC. The trend API now returns real Unix milliseconds, so the chart's tick labels need to show local clock time. Otherwise readings appear shifted by the viewer's offset.

The tick formatter in devicePage builds labels from getUTCMonth, getUTCDate, getUTCHours and getUTCMinutes. In the week view it adds a month-day prefix. That was right while the server sent times as local wall-clock time encoded as if it were UTC: reading the UTC fields gave back the local clock. The server side is moving from LocalMs to UnixMs, which produces true Unix milliseconds. With that input, the UTC getters would print UTC clock time, which is off by the browser's offset. The fix is to switch to the local getters: getMonth, getDate, getHours and getMinutes.

I keep the two() zero-padding and the week prefix as they are. Only the getters change. The "from" value in the trend JSON probably changes along with the samples, so any axis bounds built from it stay consistent. This assumes the browser and the device share a timezone. Across a DST change the labels will still follow local time, which is what people expect. A check should render known Unix timestamps under a non-UTC timezone and confirm the labels match the local hour and date.